The test site always answers an accepted sale with a bare "OK". Some real sites write "OK" followed by a carriage return and line feed. We need a command-line option to choose that answer, so the application can be tested against what real sites send.

Today SiteServer::Answer returns the literal "OK" once a sale is committed, and ParseSiteOptions has no option to change that. A shell argument cannot easily carry a carriage return or line feed, so I'll take the text with escapes. Backslash-r, backslash-n and a doubled backslash stand for CR, LF and a backslash. I'll store the result in a new SiteOptions field that defaults to "OK" and have the server return that field. Any other escape, or a backslash at the end of the text, throws std::invalid_argument, the same as the other options do.

The options test checks the default, the "OK\r\n" form and a doubled backslash next to a real newline. It also checks that "\t" and a trailing backslash are rejected. The usage string and the header comment need the new option too. A site test checks that the body reaches the client byte for byte and that the sale is still stored.